Some helpers and accessors in the launch and registry code use camelCase names. Examples are `fixedToolDirs`, `CommandRegistry::configPath`, `setConfigKey`, `freePort`, `launchEnvironment`, `newInstanceArgv`, `fileFor` and `sessionBusAddress`. Parameters such as `configPath` are also camelCase. Most of the codebase uses snake_case for these names, so the mix is hard to read and makes people guess which form to type. These names should be snake_case wherever they are declared, defined, called and tested, and behaviour must not change. The tests in this file that call the renamed helpers need to keep compiling and keep checking the same things.

This test file exercises three things. The first is `enrichedPath`. The second is the list of fixed tool folders, with the nvm version bin folders appended at the end. The third is `CommandRegistry`'s config path, used in the client-id race test. Today the tests call `fixedToolDirs(home.path())` to build the expected PATH, both when the login shell works and when it cannot start. `NvmVersionsWithABinFolderComeLast` compares the list before and after creating the nvm folders. The race test asserts that `registry->configPath()` equals the test's config file before it starts racing `resolveStableClientId` against a config set.

The header and source are renaming `fixedToolDirs` to `fixed_tool_dirs` and `configPath()` to `config_path()`. The old names will no longer exist, so this file stops compiling unless every call site switches to the new names. I am keeping `enrichedPath` as it is because the header keeps it. I only rename what the other files rename, so the tests don't get ahead of the API. Other renames in the same pass are `set_config_key`, `free_port`, `launch_environment`, `new_instance_argv`, `file_for`, `session_bus_address` and the `config_path` parameters. Their call sites in other tests and sources, such as the device CLI lambda capture, need the same update. I still need to grep the whole project for leftover old spellings, because one missed caller is a build error.

Nothing about behaviour changes. The expected vectors, the ordering checks, the dropping of `/usr/bin` from the fixed list when building expectations, and the 40 rounds of the race all stay the same. The tests should keep pinning exactly what they pin now. That includes the login-first, then inherited, then fixed order with duplicates removed. It also includes the nvm bin folders coming last, while a version folder without a bin folder is left out. A clean build plus a passing run of these tests is enough proof that no caller still uses an old function name.